In black-and-white output the legend no longer marks which curves belong to the right-hand Y axis. In colour, right-axis curve names are underlined. With BlackWhite on, the underline disappears everywhere, so a single-file chart with two axes prints a legend where nothing shows which curve uses which axis. The underline should stay in the one-file legend row when printing in black and white. The per-file rows should stay plain as they are now. I also want the factor and offset legend texts covered by tests.

In TLineChart::WriteLegend, the curveFont lambda sets the colour and underline for each curve name. It underlines only when cp.axis != 0, SecondYAxis is set and BlackWhite is false. The same lambda serves two layouts: the one-file loop over TotalCurves and the per-file loop over nCurves_[f]. Switching to black and white therefore removes the only axis cue from both layouts. In the one-file case nothing else replaces it, because every name is drawn in clBlack. I would rather not touch the colour path or add a separate lambda. Instead I give curveFont a flag saying whether the underline may survive black-and-white. The one-file loop passes true and the per-file loop passes false. The condition becomes cp.axis != 0 && SecondYAxis && (flag || !BlackWhite), so colour output behaves exactly as before.

The test should build the same two-curve data two ways: once as one file with two curves, once as two files with one curve each. It runs each with the second curve on axis 0 and on axis 1, with BlackWhite set. It asserts SecondYAxis matches the requested axis. It then counts clBlack pixels in the legend row of the second curve, a band starting at LegendSymbol[1].y minus LegendUnitWidth and a CharHeight plus one tall. With one file, axis 1 should give more black pixels than axis 0 because of the underline. With two files the counts should be equal. The test resets BlackWhite afterwards so the shared fixture stays clean.

Next to that, I add a test that pins the current factor and offset strings, including the short-to-three-digit fallback for long values, such as -12345 becoming "-1.23E004" and 0.001 becoming "1.00E-03".